Test overrides are scattered across the code as one-off setter functions, each with its own hidden static state. These include one that shortens the settings-document time limits and one that replaces the program-end behaviour. Tests should reach every override in one consistent place, so that each new seam does not add another bespoke function.

Today the hostile-config test calls setConfigDocumentTimeLimitsForTesting with shortLimits in initTestCase and with nullopt in cleanupTestCase. Behind that call, the remote configuration code keeps an anonymous-namespace testLimits optional that FetchRemoteConfiguration reads with value_or(configDocumentTimeLimits). The end-program override works the same way: a static std::function sits inside an endHandler accessor, with its own setter. I will move both into one shared hooks object, reached through testHooks() from platform/testhooks.h, with configDocumentLimits and endProgram members. Writing the fields directly keeps the set and reset symmetric without a function per seam.

In this file, that means including the header and assigning testHooks().configDocumentLimits in initTestCase, then resetting it to std::nullopt in cleanupTestCase. The reset matters because the limits apply to every fetch started after they are set. The other test files, which set and clear endProgram, change the same way. The header comment that described the old setter now points to the hook member. The existing fetch-timeout tests should still pass once they assign the hook, which confirms the override still reaches FetchRemoteConfiguration.